In the GPIO tests, parameterized failure cases print as unreadable byte dumps when they fail, so it is hard to tell which failure case broke. Also, the GpioPath case for pin 45 with "edge" expects a path without the "/edge" suffix, which is wrong. Both should be fixed so the tests are trustworthy.

GpioFailureTest is parameterized over GpioFailure entries from kGpioFailures. Without a printer for that struct, gtest falls back to dumping the object's raw bytes in failure messages, so a failing case can't be identified at a glance. Each entry already carries a descriptive `what` string. I'll give the test a PrintTo overload for GpioFailure that writes `failure.what`, placed next to the table in the same namespace so gtest finds it by argument-dependent lookup. Printing the whole struct would add noise, and `what` is enough to pin the case down.

The GpioPath table has an inconsistent row. Pin 16 with "value" expects a trailing "/value" and pin 100 with "edge" expects "/edge", but pin 45 with "edge" expects just "/sys/class/gpio/pioB13". The expectation should be "/sys/class/gpio/pioB13/edge". The empty and nullptr suffix rows still map to the bare directory. With this fix the test checks suffix handling for the pioB mapping too, not only for pioA and plain gpio numbering.